Opening a Gaussian checkpoint file from a frequency job shows only its orbital. The vibrational modes are never offered, even though the file holds the Hessian and the dipole derivatives needed to compute them. Users who keep only the checkpoint file get no modes, intensities or dipole arrows.

A frequency checkpoint file should open with its atoms and modes, giving the same frequencies and intensities as the job's printed output, and its orbital should still load as before. If the Hessian is malformed, the open should be refused with the usual "cannot open" message, and the modes already shown should stay.

Right now readByKind sends every FileKind::Checkpoint file straight to checkpointOpener()(path) and returns that result with the second flag false. Nothing from a checkpoint file ever reaches the vibration store or the molecule state. The modes are missing because nobody looks at the file's sections. The orbital side is fine. I want a readCheckpointFile step that reads the sections with readCheckpointSections and checks for a "Cartesian Force Constants" block. If there is one, it builds a HessianInput with hessianInputFromCheckpoint and runs analyseHessian. If there is none, or the sections can't be read, the behaviour stays exactly as it is now.

I could have given the checkpoint its own installer path. Instead I'll turn the analysis into a FrequencyJob and hand it to installJob, then return loadedResult(), the same way the output readers do. That keeps one way of loading modes. The job needs its atoms converted from bohr with kBohrInAngstrom. Frequencies and intensities are formatted to four decimals, to match how Gaussian prints them. Symmetry strings stay empty because the file has no species. Dipole derivatives are pushed only when analysis.hasIntensities is set, and intensity text is empty otherwise. After the job is installed, checkpointOpener is still called so the orbital is laid over it, as for any checkpoint file.

The main edge case is failure. If the input can't be built, I carry its error into a ReadResult failure so that one check covers both stages. I show msg::withDetail(kCannotOpenFile, ...) and return an empty result before installJob runs, so the modes already on screen are untouched. The orbital opener isn't called in that case either. VibrationalAnalysis.h and CheckpointSections.h need including.

The test opens dvb_ir.out and then dvb_ir.fchk with a counting checkpoint opener. It checks that the frequency and dipole-derivative counts match the output, that there are 20 atoms, that modes and dipoles are flagged as loaded, and that the opener ran once. For the first six modes, frequencies must agree within 0.5, intensities within about 1%, and symmetries must be empty. Then it changes the Hessian length label from 1830 to 1829. That file must be refused with exactly one "cannot open" message, and the earlier modes must remain with the opener still at one call. The fixture is renamed to OpeningRealFiles since it now covers more than other programs' outputs.